When the folder tree is empty because the root has no sub-folders, UpdateAll catalogues the root folder's own files. That includes the catalogue's own table and index files, which should never get records. The root's own files should stay out of the catalogue, with or without sub-folders, and the header comment should say so.

Today UpdateAll merges every tree node with the disk through updateFolder. It then has a special case: if tree.isEmpty(), it calls updateFolder with an empty folder path, so the root folder stands in for the missing tree. That is wrong because the root holds the catalogue's own table and index. Those files then get catalogued as if they were user files, and only when there are no sub-folders, so the behaviour is inconsistent too. Rather than filter the catalogue's own files by name, I drop the empty-tree branch entirely. With no nodes, only SweepOrphans runs. I update the header's step 2 comment to say the root's own files are never merged, also while the tree has no node.

I need to check that SweepOrphans still marks records of vanished folders when the tree is empty, and that SetFolderRange(first) still leaves currentFolder as an empty string. The test emptyTreeAndMissingRoot should create top.txt in the root. It should check that no records exist for the empty folder key, while OLD\ still ends up with no records.